On the Printer settings page, the ZPL translation warning is fixed text that never reflects the current choices. A stored resolution that matches no row still shows a row, as if translation used it. The page should show what translation will actually do.

Right now the constructor builds the "only ZPL files, images not scaled" warning as a local QLabel with fixed text and keeps no pointer to it, so nothing can update it later. showDpi selects a row only when the stored DPI matches one. Otherwise the pop-up keeps its starting row (203 or 300 DPI), which claims translation runs at a resolution it does not use. I will keep the note as a member, m_translateNote, and keep its object name translateWarningLbl. A showTranslateNote method fills it from the current state, probably reading the pop-ups through a small dpiOf helper. It runs from the constructor and probably whenever the translation choices change. I also add an m_showInNote label beside the show-in pop-up. The header needs a QLabel forward declaration for both members.

For the odd-resolution case, showDpi will take a translating flag. When translating is on and no row matches, it sets index -1, so the pop-up shows no row instead of a default. When translation is then switched on with an empty pop-up, it should fall back to FromDefaultRow or ToDefaultRow. I still need to check what dpiOf returns for an empty pop-up, since the left three characters of its text are empty. Tests should cover these cases. An unmatched stored DPI with translating on shows no row. With translating off, the pop-up keeps its row. The note's text follows setting changes. Switching translation on restores the default rows.